A --sample-time that is tiny (like 1e-320 or 5e-324) or infinite now gets past setup. It leaves output samples with no finite rate, or is rejected as a generic host error. It should be refused before the run, with an error that names --sample-time and the value given, and no output file written.

Right now the CLI runs `simulation.setUp()` and reports any failure with `failure(setUp.message)`. In the engine, `settleLayout` checks that both periods are positive and finite and that their ratio is whole, and reports both as a plain HostError. It formats the values with `std::to_string`, which turns very small values like 1e-320 into 0.000000. It never checks `outputPeriod / output.width`. A subnormal period can pass the positivity check, but the per-sample period it gives has a reciprocal that overflows. A recording that stores the sample rate would then hold a number that is not finite.

I'll add a separate SampleTimeError outcome, and add the missing check on the sample period in the engine. Then the CLI can tell these failures apart from other host errors and put `--sample-time <value>: ` in front of the message. It prints the value with `std::to_chars` so it reads back as the user typed it. The outcome switch further down also needs the new case. The test should go through frame and sample signals with 1e-320, 5e-324 and inf. For each it should check exit code 1, that "error: --sample-time " appears in stderr, and that the scratch directory is still empty.